The rise/set times struct in the core namespace names its fields in PascalCase: SunRise, SunSet, MoonNadir, NextSunRise and so on. The rest of the code uses lower camelCase for members, so these stand out and read awkwardly next to fields like dayHourDays or statusText. The fields should follow the usual member style, with sunrise, sunset, moonrise and moonset treated as single words. The report builder, the listing reader and their tests should then use the new names. Behaviour must not change: same values, same order, same "not found" handling, same report text.

RiseSetTimes holds nine DateTime fields, each defaulting to 0. kNotFound, defined as 99.0, marks a missing event. The listing reader fills the fields. The planetary-hours code reads them to build the Sun/Moon list and the hour tables, and to decide whether daylight and darkness exist at all. Every one of those fields uses PascalCase. The other members around it, such as report.dayHourDays, nightHours and statusText, use lower camelCase. There is no functional bug here, only a naming inconsistency that shows up whenever someone writes times.SunSet beside report.nightHourDays.

I'm going with lower camelCase. The compound astronomical terms become single lowercase words: sunrise, sunset, moonrise, moonset and nextSunrise. The positional ones stay two-part: sunNadir, sunZenith, moonNadir, moonZenith. A mechanical lowercasing would give sunRise and nextSunRise. "Sunrise" is an ordinary English word, though, and the test names already say things like "no rise next day" in plain prose. I'd rather the field names read like the words they are. I'm not adding accessors or changing the struct's shape. This is a plain aggregate and renaming the members is enough.

The real hazard is order, not names. readRiseSetListings resets the struct with a brace list of nine kNotFound values, so it relies on the declaration order sunrise, sunZenith, sunset, sunNadir, moonrise, moonZenith, moonset, moonNadir, nextSunrise. I keep that order exactly. Because every value in that list is the same, reordering would not even break it silently, but I keep the order anyway so nothing else that might use positional initialisation shifts. The reader's BodyFields takes pointers in nadir, rise, zenith, set order. Those stay pointed at the matching renamed fields.

On the consumer side, sunMoonLines, sunRisesAndSets and fillHours all change names only. The rise, set, rise-again ordering check and the dayHourDays and nightHourDays arithmetic stay the same. The display strings such as "Sun    Rise " are fixed text, not field names, so the output is unaffected. In this test file, sundayTimes() sets each field, and several tests override sunrise, sunset or nextSunrise, or set them to kNotFound. These need the new names and nothing else. The reading tests in the other test file change the same way. Other code in the project may touch these fields, perhaps a UI layer or some other caller. I don't need to search for the old names to find them, since the compiler will flag each one anyway.

Since the names change and the values don't, the existing tests are the right check. The expected strings stay as they are, e.g. "Hours of Light 10:12  Hours of Darkness 13:47", "Sun    Rise not found" and "Moon    Set not found", along with the near-equality of the last night hour's end with nextSunrise. If they all pass untouched apart from the member names, the rename has kept behaviour.

I'm not adding new tests. A test of identifier spelling adds nothing the compiler doesn't already enforce. What matters is that the polar-day cases still go through sunRisesAndSets: no rise, no set, no next rise, and a set before the rise. Those rows exercise exactly the fields being renamed, so they cover the risk of a field getting crossed during the edit.